Varno only takes WAVE files today. If a user drops an MP3, FLAC or other sound file on the window, nothing happens. If they name one on the command line or in a later start, that is ignored too, with no word of explanation. A WAVE file that pelkin refuses also ends the attempt, even when its content could be converted. What is wanted: Varno recognises other sound files and, if the user agrees, converts them to WAVE with a decoder. It then analyses the result as usual. A file the user explicitly named that is not a sound at all gets a message instead of silence.

Right now the window hands every dropped or named file straight to the sequencer as a Drop carrying only the path. Sequencer::drop returns nothing unless hasWaveExtension is true. So the window never learns whether a file is a sound it could handle another way. It also cannot tell a file the user deliberately asked to open from one dragged in casually. Both Text1_OLEDragDrop and openFile dispatch the same event.

I want the window to tell the sequencer two more things. First, whether the desktop's type database thinks the name is a sound's. Second, whether the user named the file. I'll route both entry points through a single dropFile(path, named). It asks QMimeDatabase by extension only and treats any "audio/" type as a sound. Matching by extension is cheap, and the decoder's probe settles what the file really is anyway. Reading content here would just duplicate that. openFile passes named = true and the drag path passes false. That way the sequencer can show a "not a sound" line only for a file the user named, and a stray drag of a text file stays quiet as before.

The sequencer already drives work through actions that the window performs and answers with events. I'll keep the decoding inside that pattern instead of running a blocking call in the window. The window needs four new performers. StartProbe starts the decoder on the path with an empty output, so it only describes the file. StartDecoding starts it with Org_Wav as output. AskToConvert runs a dialog through an askToConvert hook that tests can replace, in the same way askSaveName is replaced. CaptureDecoded hands Org_Wav to pelkin, writing Org_Txt. All but AskToConvert reuse startConverter, the helper that writes a converter's job and starts it. The decoder gets its own Dec_Exe next to the program and its own Dec_Ini in the data folder. AskToConvert echoes back the question number so that a late answer can be told apart from the one being awaited.

Polling needs a fifth timer, Timer5, mapped to Timer::Decoding. It is set to the same 200 interval and stopped in Form_Load like the others, and connected in connectEvents. The tick stops the timer and asks processEnded before reading the job file. A decoder that writes its status and then exits would otherwise be seen as "still running, unfinished" one tick too long, or its final status could be missed. Once the process has ended or the status is no longer Unfinished, I read up to 4096 bytes of the head of the decoding path, so the sequencer can name what the file is. While it is still running the head stays empty, which avoids reading a file on every tick for nothing.

Edge cases matter. A new drop while decoding must end the decoder and stop Timer5, which endDecoder does. A WAVE drop must clear any decoded-capture state. A refusal from pelkin on a WAVE file may lead to a probe, but not when the refused file is itself the decoder's output, or it would loop. A drop queued during resampling now keeps the whole Drop, not just the path, so the flags survive.

Tests should pin down several things: a named non-sound gives the message while a dragged one gives nothing; an audio-named drop probes without clearing the shown data; declining the question leaves things as they were; accepting leads to decoding and then to pelkin reading Org_Wav; and a stale ConvertAnswered is ignored.